The main window tests repeat themselves. Two tests each hand-build the same timer callback to drive the modal File > Backups… dialog. The status bar is covered by two separate tests: one for notices, one for what lies under the pointer. This makes the suite longer and harder to keep in step when the dialog changes. I want the suite trimmed so that the backups dialog is worked in one place and the status bar is checked in one test. Every behaviour checked today should still be checked: listed rows, restored file, status message, pointer text on the board and on the palette.

Two tests open the Backups dialog the same way. Both queue a QTimer::singleShot(0, …) before triggering the "backups" action. Inside it they find the active modal widget, cast it to BackupsDialog, click Restore and reject. The first test also collects each row's name and reason column and sets the current item to the top row first. It keeps a `restored` flag and asserts it afterwards. The second test clicks Restore straight away and relies on whatever row is current by default. So the two copies have already drifted a little. Separately, one test checks status-bar notices and another checks the pointer text. Both start by showing the window and fetching the editor.

I'll put the dialog driving into a fixture method that lists the rows, selects the newest (top) row, restores it and closes the dialog, then returns the rows. The first test compares the returned list with the single expected row "KrelEdit.bds|Save of set.bds". The image-file test calls the same method and ignores the rows. Its real check is that Picture1 shows the earlier image again. Selecting the top row explicitly in both cases removes the reliance on a default selection. That reliance was the one real difference between the copies, and the comment in the image test already calls the row it restores "the newest".

I considered a more general helper that takes a callback to run against the dialog. Neither caller needs anything but "list, restore newest, close", so a callback would only move the duplication around. I also considered keeping the `restored` flag, but returning the rows covers the same ground. If the timer never runs while the modal is up, the rows come back empty. The first test's equality then fails, and the second test's image comparison fails because nothing was restored. One thing to remember: ASSERT_NE inside the lambda only returns from the lambda, not the test. That was already true of both copies, and the later expectations still catch a missing dialog.

For the status bar, I'll fold the pointer checks into the existing notices test and rename it to say it covers the pointer's place too. It already shows the window and has `f`. After the notice assertion, a mouse move over Picture1 at (65, 35) should read "Column 3, row 3: brick 1, brick 1". A move over Picture2 at (40, 5) should read "Brick 2: brick 2". I'll drop the comparison with f.BoardToolTip(65, 35). The literal expectation pins the exact text, and tying the status bar to the tooltip is a coupling the test doesn't need to assert. A notice shown just before doesn't occupy PointerStatus, so the order inside one test shouldn't matter, but that is worth watching when it runs.

The other suites are being consolidated the same way. The board-ring, file-safety and failing-disk tests are each folding near-duplicate tests together. The file-safety test's comment will point at this suite and CliTest as the places where restores go through the user's own paths. So this file must keep a real restore through the dialog, which the helper does. Nothing outside the test code changes. The helper uses the dialog's List and Restore members and the window's Action("backups") as the old code did.

The tests should still pin down the following. The dialog lists exactly the expected row and restoring it brings back the older KrelEdit.bds. The status bar then says "Restored KrelEdit.bds as it was on …". Restoring an image file reloads the picture. The pointer text is right for both the board and the palette.